Saving into a directory on a file system that does not support flock, such as some network or FUSE mounts, fails today. The check on the freshly created temporary file treats any failure to lock as "another save took this name", so it never passes there. Saves should work on such file systems, while a real lock conflict should still be detected.

Right now LockedAsCreated requires flock(LOCK_EX | LOCK_NB) to succeed before it compares the fstat of the descriptor with a stat of the path. Where the file system rejects flock entirely, the call fails with something like ENOLCK or EOPNOTSUPP, not EWOULDBLOCK. The function then returns false every time, and the caller probably keeps treating its new temp file as lost. The failure I care about is only EWOULDBLOCK, which means another process really holds the lock. So I'll return false only when flock fails with that errno, and otherwise go on to the device and inode comparison. That keeps the rename-race check on every file system.

This holds up because RemoveIfFree itself needs a successful flock before it unlinks anything. On a lockless file system no cleanup ever removes our file, so an unlocked file is still ours. The cost is that stale leftovers are never cleaned up on such mounts, which is acceptable. I'm also splitting the paired `struct stat held{}, named{}` declarations into one per line in both functions, because the formatter's current layout is awkward. A test should pin down two cases. When flock fails with a non-EWOULDBLOCK error and the inode matches, the function returns true. When the lock is held elsewhere, it returns false.